The MacCormack correction pass in the CPU pyro solver is slower than it should be. For every voxel and every scalar channel, its innermost loop reads the old and new values through the brick-array slot accessor. The neighbour-corner reads in the same loop already index the channel's flat data directly. This pass runs over every active brick on every step, so the extra cost in this hot loop adds up. The pass should read channel values more cheaply, and its results must stay bit-for-bit the same, including the handling of solid voxels and the clamping.

In `maccormack_pass` each worker collects pointers to the previous and next `CpuBrickArray` for every scalar channel. Inside the x/y/z loops it reads `old_value[c]` as `(*old_ch[c])[slot][i]` and `updated` as `(*new_ch[c])[slot][i]`. That goes through the slot accessor on every voxel and every channel. The loop that gathers the min/max bounds from the eight trilinear corners does something different: it reads `old_ch[c]->data()[corner[k8]]`, a flat index into the whole array. So one loop uses two addressing styles. The per-slot accessor probably costs more than a plain pointer offset, perhaps because it builds a brick view or is not fully inlined. I would still check how it is implemented.

I plan to fetch the raw `data()` pointer of each old and new channel once per chunk, before the brick loop, and index them as `slot * kBrickVoxels + i`. The corner reads would then use the same old pointers. `old_ch` then has no remaining use and goes away. I keep `new_ch`, because the rest of the function probably still needs the new arrays for the write-back, and I take `new_data` from it. The main risk is the layout. The flat offset must be exactly the element that `operator[](slot)[i]` returns today. The corner indexing already treats `data()` as one contiguous space across bricks, which suggests this holds, but I will confirm it against `CpuBrickArray` and `kBrickVoxels`. The pointers also have to stay valid for the whole chunk, which means no channel is reallocated while the pass runs. That also needs a look.

The behaviour itself is unchanged: solid voxels still keep their old value, and the NaN-resolving clamp against `lo`/`hi` is untouched. The test that matters is a comparison of the solver state after a few steps on a scene with colliders and sharp gradients, so that the clamp actually fires. The result should match exactly what the accessor-based reads produce.